Setting a surface's heights is awkward today. The point setter takes the height by non-const reference, so a literal, a temporary or a const float cannot be passed and callers must copy into a scratch variable. Filling a whole lattice also means one call per point. I want to pass heights as plain values, and to set every height (and optionally every pop-up text) in one call from a row-major matrix. A wrong-sized matrix should fail with a clear message and change nothing.

Set1HeightPoint takes `float& newHeight`. It checks both indices against XCount() and ZCount(), then writes the value into the height fields of the surface, the wireframe and the popup surface, and the text into the popup text field. Nothing in it modifies newHeight. The non-const reference exists only in the signature, yet it rejects rvalues and const values.

I could simply change the parameter to const float&. Existing callers and any exported symbol are probably tied to the current signature, though, so I keep the float& version and add a const float& overload. The old overload forwards to the new one through std::as_const, which needs <utility>. Without as_const the call would pick the non-const overload again and recurse. A mutable lvalue still binds exactly to float&, and everything else goes to the const overload.

For bulk input I add SetHeights taking spans, which needs <span> in the header. It computes XCount() × ZCount() in size_t so the product of two int16 values cannot overflow. It fails with "Invalid height count, must be " plus that number unless the heights match it and the texts are either empty or match it too. Both checks run before anything is written, so a refused call leaves the surface untouched. It then assigns the heights to all three height fields. It replaces the texts only when some are given, so empty texts leave the pop-ups as they are.

Tests should cover:
- a literal passed to Set1HeightPoint, and a mutable float still accepted;
- the exact failure message for a wrong height count and for a wrong text count, with the heights and texts left unchanged afterwards;
- empty texts preserving the existing pop-ups;
- the three height fields holding identical values after a bulk set;
- the bulk element order agreeing with Set1HeightPoint's indexing, which I still need to confirm against its index helper.